The add-on loader only works where POSIX dlopen/dlsym/dlclose exist, so the simulator host cannot load add-on modules on a system without them, such as Windows. Its paths also go through std::filesystem as plain narrow strings, which can garble non-ASCII paths where the native path encoding is not UTF-8. Loading an add-on should not depend on the platform. The module path and the ".res" resource folder beside it should keep their UTF-8 spelling, so the host builds and runs wherever it is ported.

Right now AddOnModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into the error string. It looks up GetExportedFuncAddrs and SetImportedFuncAddrs with dlsym, and if either is missing it calls dlclose itself before returning null. The destructor dlcloses the raw void* handle. The resource folder comes from std::filesystem::path(path) with its extension replaced by ".res", then turned back with .string(). That round trip assumes the native narrow encoding is UTF-8.

I will route this through the project's System::SharedLibrary wrapper. Open(path, error) fills in the error text and Symbol(name) looks up exports. library_ becomes a unique_ptr to that wrapper, so closing happens in one place. The early return on a missing symbol then frees the library with no explicit close. The destructor can be defaulted, and I will keep the comment that the host must outlive it, because the module's static objects, its palettes among them, still go with the library. The header needs only a forward declaration of System::SharedLibrary. The unique_ptr member then needs the complete type wherever the destructor is defined, which is why the defaulted destructor stays in this source file. Paths go through PathFromUtf8 and PathUtf8 so the ".res" folder keeps its UTF-8 spelling. The header comment that says "dlopen()s" needs rewording.

One edge case: FromBinding runs before library_ is set. If it throws, the local unique_ptr still releases the library. The other dlfcn users, such as dladdr in HostLibraryFolder, get the same treatment in their own files. A test should cover three cases. A path that is not a library returns null with a non-empty error. A library without the two exports returns null with the "not an add-on" message. A valid module under a non-ASCII folder name loads and finds its ".res" folder.